Two problems on the watch page. When a code in the watch grid turns "FAILED" during a refresh, its row keeps showing its last prices. They look live, and they are saved as today's snapshot. Such a row should lose its prices but keep its code and name, as a row without a quote does after a fill. Separately, every grid fill resets the auto-refresh to a fixed one-second period. That ignores the period the user chose on the refresh slider. It also restarts refreshing while an added code is still being checked.

In onRefreshReply, a reply whose content is "FAILED" is skipped when the row still holds the same code. Its quote cells keep whatever they last showed. The comment there calls this intended, but the stale prices are indistinguishable from live ones, and whatever later saves the day's snapshot will store them as today's. The fill path already has a rule for a row with no quote: clearQuoteCells empties everything from column 2 through kLastQuoteColumn and keeps only the code.

I extend clearQuoteCells with a starting column that defaults to 2, so the fill behaves as before. For a FAILED refresh reply on a row whose code still matches, I clear from kFirstQuoteColumn, which keeps the name in column 2. The row-ownership check stays first. A row that was deleted or reloaded and now holds another code is left alone. Otherwise a late FAILED reply could wipe a different stock's prices. The rows below still get their turn, since the FAILED branch does not end the refresh.

The second bug is in fillWatchGrid. It ends with a setInterval of the fixed kFillPeriod of 1000. That overrides the slider's period, and it restarts the timer even while an add's code check is out. The tick handler now ignores ticks while addChecking_ is set, but restarting the timer at the wrong period there is still wrong. So I set the interval from 滑块条_刷新时间's position times 1000, and only when addChecking_ is false. applyRefreshPeriod gets the same guard. The add's reload probably starts the timer afterwards at whatever period is chosen by then. I should confirm that the timer wrapper's setInterval starts the timer, because the guard relies on that. kFillPeriod then has no users and goes. The slider header is needed for position().

Tests must pin down the new FAILED behaviour. After a tick where a code answers "FAILED", the row's texts should equal their earlier values with indices 3 through 11 emptied, and the code and name should be unchanged. The hostile-server test expects the same for rows answered FAILED. Rows that got no answer should keep their values. A test that moves the slider and then triggers a fill should check that the timer interval follows the slider.